While a card flies across the board it is drawn over the menu strip, which should stay in front while it is showing. A rules or level caption that is too long for its place on the strip wraps onto a second line instead of staying on one. Pictures loaded from disk take no account of how big the board window is. On top of that, the status bar panel numbers are defined separately in several files, and those copies can drift apart. The wanted outcome: the strip stays on top, its captions stay on one line, and each panel number is defined in one place.

Today `BringToFront` raises the widget and then, unless the family is itself an overlay, raises only `StatusMsg` and `lblHighlight` back over it. The menu strip, `picPanel`, is not in that list, so an animated card ends up above it. I will add `picPanel` to that loop. The loop already skips widgets that are hidden, so the strip comes forward only while it is showing. Overlay families still return early, as before.

`IsMenuStripCaption` is in this file's anonymous namespace. `PlaceLabel` needs it so it can lay out the rules and level captions on one right-aligned line: it measures the text with the label's font metrics and widens the label to the left, clamped at x = 0, rather than letting it wrap. So I will move the function out of the anonymous namespace and declare it in the header. I am not duplicating the check, because the two copies could come to disagree about which captions sit on the strip.

For pictures, `SetPicture` and `PicturesChanged` will pass the form's `size()` to `PictureCache::Resolve`, and `Resolve` will forward it to `LoadPicture`. That means `LoadPicture`'s signature and its callers have to change too, and I still need to check what it does with the bound. There is an edge case: bank keys and compiled-in keys are cached by key alone in `kept_`. A compiled-in picture is stored as first loaded, so a later call with a different window size gets the cached copy. `PicturesChanged` clears the cache before re-resolving, so a later re-resolve goes through it freshly. I still need to look at whether anything triggers that after a resize.

I will also remove the local `UndoPanel` and `OpponentNamePanel` here and take the shared panel numbers from `engine/BoardPort.h`. The same cleanup applies to the start-up, statistics, saved-games and plays-text files, and to the white card back colour used in the engine. Tests should pin down four things: after `BringToFront` on a card, a visible `picPanel` is stacked above it and a hidden one is left alone; a long rules caption keeps its right edge and one line height, and its left edge does not go below zero; `Resolve` receives the window size; and the panel numbers keep their old values, 2, 3, 5, 6, 7 and 8.